Two test files each carry their own private helper that makes the simulated device report a given name and firmware build ID. One is a lambda inside the Windows dictionary-search scenario, and the other is a free function in another test file. The copies are identical and could drift apart. I want one shared helper in the simulator's test-control namespace that every test uses, so that identity answers are set the same way everywhere.

In the Windows scenario `DictionariesAreFoundInAFolderTreeAndBesideTheDll`, an `identify` lambda captures `sim` and builds two `kvsim::Answer` values. It sets the name string on `getDeviceName` and the build string on `getDeviceFirmwareBuildId`. Another test file has a free function, `answerIdentity`, with the same body. Neither copy depends on anything local except the `kvsim::Control&`, so the code can live next to the simulator's control API.

I'm moving it into `kvsim` as `answerIdentity(Control&, name, firmwareBuildId)`. The other test file then just pulls it in with `using kvsim::answerIdentity;`, so its existing call sites stay as they are. In this scenario I'm dropping the lambda and calling `kvsim::answerIdentity(sim, ...)` directly, both in the loop over `searches` and for the "DevB"/"FW-2" check beside the DLL. I'm passing `sim` explicitly rather than keeping a thin lambda wrapper, because the wrapper would only hide which control object is being configured. Where the helper is declared and defined, and whether this scenario's includes already reach it, still needs a look.

Behaviour shouldn't change. Each call replaces both answers, so the second search and the beside-the-DLL lookup still see only their own identity. The existing expectations on `getXmlFileName()` are what pin this down: the deep `FITTING.XML`, `other\c.xml` and `beside.xml` are still chosen by name and build. No new test is needed beyond those passing unchanged.